When one copy of the program starts while another copy is saving the characters file, the starting copy can read the file mid-replace. On Windows the name may be missing for a moment, so the copy starts with an empty roster and then saves that empty roster when it closes, losing every character. Reads should see the file either entirely before a replace or entirely after it. If the folder cannot be locked, the file should still be read.

Today CharactersFile::Read calls the FileSystem's Read directly. Writers replace the file while holding the folder lock, so a reader in another process can land in the gap of that replace. On Windows that gap can make the file look missing, and Missing() then treats it as an empty roster. A reader that has the file open can also make the replace fail. I'll give FileWriter a Read that resolves the link target the way Remove does, takes LockFolder on the target's parent, and reads while the lock is held. It belongs in FileWriter rather than in CharactersFile because that is where the writers' lock logic already lives. If the lock can't be taken, or the link can't be resolved, the read still goes ahead, so a folder without lock support keeps working.

The test helper ReadMark should read the same way, with an option to skip the lock. One save test holds the folder lock itself while a child waits, and taking it again there would probably block or fail. FaultyFiles needs to count held locks and record, for each read, whether a lock was held. The test should read with the lock working and with the lock failing, then check that the names come back in both cases, that the read happened under the lock only when locking worked, and that no lock is left held afterwards.